When the generated snapshot picture is tall, loading it for the preview takes a noticeable time. During that time the host window does not repaint and looks frozen. The host should keep painting while the picture loads, as it already does during the workbook save.

Step 194 of RunGeneration currently calls LoadPictureByContent(snapshotPath) directly inside the lambda and hands the result to host.PutPreviewPicture. The read is synchronous, so nothing services the host while a large image is decoded. The save step already gets a `whileWaiting` hook that lets the host paint, and there is a RunWhileWaiting helper in office/whilewaiting.h. I'll include that header and wrap the picture load in RunWhileWaiting(whileWaiting, ...), which returns the loaded picture. That reuses the same hook and doesn't add a second mechanism such as a separate thread or a manual processEvents loop. The step number, the report text and the order of the steps stay the same.

Because the host's wait callback can now fire during the picture load as well, the existing test that asserts exactly two waits after the save becomes too strict. How many times it fires probably depends on how long the load takes. The test should instead require at least two waits and record the count. It should then check that calling the journal's leftover whileWaiting hook after the run does not change that count. This keeps the guarantee that the hook reaches no host once the run is over.